The picture of a fractal view over a region (the launcher's thumbnails, the Types buttons, the export dialog's picture and the icon) is rendered in the shell layer. Export code therefore has to depend on the shell to draw it. That rendering should live with the exporter, so every caller shares one implementation.

Today `shell::RenderViewImage` produces the thumbnail of a view, and the launcher test compares each picture button's icon with it at 64 × 51. The export dialog's picture and the icon need the same image. Keeping it in the shell makes the exporter reach upward for it. I am moving the declaration into the exporter header, next to `RenderPicture`, as `exporter::RenderViewImage`. It has two overloads: one takes an explicit `engine::RegionValues` and the other uses the view's own start region. I forward-declare `fractals::View` so the header does not pull in the fractal definitions. I include `engine/Region.h` for the region type.

The grid has to generalise the window's cell mapping. Column j sits at ((j × XWidth) × (1/(width−1))) + XStart, and rows work the same way. So the corners land on the region's corners, as they do in the 1024 × 768 picture. Because of the width−1 divisor, sizes below 2 are raised to 2. The callers and their includes need updating, and the shell thumbnail header is probably retired. The launcher test should pin down that every launcher and Types button shows exactly `exporter::RenderViewImage` of its view at 64 × 51.